When a socket client reads a message and is then closed and reopened before the owner handles it, the owner cannot tell that the message came from the old connection. The queued message should carry the cookie of the connection it arrived on, and not the new one, so the owner can discard stale traffic. A close started by the client itself should still post no event.

The message the read pass posts to the owner probably gets its connection identity from the client's current state when the owner reads it, or it is stamped in a way that can pick up the cookie of a later Open. After Close followed by Open, GetCookie() returns a new nonzero value. A notification that was read just before the close, but is still sitting in the owner's queue, then looks as if it belongs to the new connection. The fix I want is to capture the cookie at the moment the read pass builds the message, from the connection that did the read, and store it in the message's conn field. Looking it up again later would be racy. The Close/Open path probably needs a look too, to make sure it never rewrites a message that is already queued.

The test has to pin down that timing. It connects, has the server send notification 760, and waits until GetBytesReceived is nonzero plus a short sleep so the post has happened. Then it closes, reopens and waits for the second server client. It checks that the first queued message has id 760, that it carries the old cookie, that this differs from the new nonzero cookie, and that after pumping for a while there is still only one message, because a self-initiated close posts no event.